When a render starts partway through a show, the lead-in redraws earlier effects only to rebuild their state. A video that ended before the render's start is still decoded frame by frame there, which costs time and produces pixels nobody sees. The lead-in should skip that decoding, and split or resumed renders should still come out identical to a one-pass render.

Today Video::grabFrame always asks the decoder for the frame, swizzles BGRA into its pixel buffer, and uploads it with glTexSubImage2D. During the lead-in, an entry that ends before the time of the first frame drawn in full can never show up in output. It is drawn only so that its GL side effects and shared state carry forward. I want effects to know when their pictures go unseen, and video then skips the decode and the swizzle. It must still make the texture upload and every other GL call, so the GL state sequence stays exactly what a full render produces. Skipping the whole draw would be simpler, but it risks diverging from the one-pass state. Keeping the calls and dropping only pixel work is the conservative choice. The flag is set only for entries whose endTime is at or before that time. It is cleared when the lead-in's drawing finishes, so a later normal draw never sees stale state.

The segment tests should pin this down. I add a Video entry running from 0 to 1000 to the made-up show, so later segments start after it ends and draw it unseen. The joined split render and the resumed segmented render must still match the whole render. The count passed to ScriptedShow grows from 4 to 5 because the show now has five entries.